The desktop input tests cannot check what a screen reader hears from a numeric field that the arrow keys step. The arrival check only accepts a focused field that has the text role, so a spin button always fails it. There is also no simple way to recognise an event that announces a new value. These checks are wanted so that stepping a value is verified to be spoken to the listener.

Right now arrivalFaults looks for the last focused event whose name matches and whose role is exactly "text". A field that steps with the arrow keys is exposed as a "spin button", so no event in the set qualifies. The function then reports that there is no focused event for the text, even though the focus did arrive. The fix is to accept either role when picking the last focused event. The rest stays as it is: any caret or selection event before that focused event is still a fault. The message has to say "field" instead of "text", and the header comment must name both roles.

I also want Event to answer valueChanged(). It should be true for both "object:property-change:accessible-value" and "object:value-changed", because a listener may get either one. The new hearSteps helper can then read the value's text from event.text. Tests should pin down three things: a spin button's arrival passes, a text field still passes, and both value event types are recognised.